The display tests are split into many small cases that cover overlapping ground. One of them covers the shipped pictures for sounds, other files and missing files, and a separate one covers finding a file whose name differs only in case. Merge these two into a single test so the suite is shorter and easier to maintain, with the same checks as before.

Right now the AnzeigeTest fixture has one case, ShowsTheShippedPictureForSoundsOthersAndMissingFiles, which points medienverweis at a sound, another file and a missing file and checks the shipped picture each time. A second case, FindsAFileWhoseNameDiffersOnlyInCase, creates "Übung.JPG" on disk, points medienverweis at "übung.jpg" and expects the picture to be the file on disk. Both use the same fixture and the same anzeige(app) call. I'm folding the second case into the end of the first and renaming the result ShowsTheShippedPictureForSoundsOthersAndMissingFilesAndIgnoresCase. This fits the wider effort to consolidate tests elsewhere.

One thing to watch is that state now carries over between the two halves. By the time the case-insensitive part runs, bild() and the played count have already been checked and are left as they are. The lookup only writes a new file and resets medienverweis, so its assertions should still hold. I'll sum up what the old test was named for in a short comment on the onDisk line so it is still clear what that part checks.